AfxGetMainWnd only returns the window that AfxSetMainWnd recorded. An application that follows the usual MFC pattern and assigns its main window to the app object's m_pMainWnd gets nothing back, or a stale window. Code that asks for the main window should see the one the application declared there.

Right now AfxGetMainWnd just returns g_mainWnd, and only AfxSetMainWnd writes that global. Ported MFC code usually sets m_pMainWnd on its CWinApp in InitInstance and never calls AfxSetMainWnd. For those applications the lookup misses, and anything that parents or finds things through the main window gets null. I'll have AfxGetMainWnd ask AfxGetApp first and return app->m_pMainWnd when both are non-null. If either is null it falls back to g_mainWnd, so callers that use AfxSetMainWnd, or run with no app object at all, behave as before. I'm not going to make AfxSetMainWnd write into the app as well, because that would keep two sources of truth in sync for no gain.

This file needs to include the CWinApp header. A test should check three things: m_pMainWnd wins when it is set, the set value is used when m_pMainWnd is null, and the result is null when there is no app and nothing has been set.